A double-click on the empty space below the plugin list's rows does nothing today, so it cannot close an open rename bubble. The list should report a left double-click anywhere in it, and the owner must still be able to tell whether the double-click landed on a row, so that row actions such as opening an item do not fire on empty space.

Right now mouseDoubleClickEvent lets toggleAt handle a left double-click on a disclosure control. Otherwise it passes the event to QListView, and it emits DoubleClick only when the button is left and RowFromXY finds a row under the point. A double-click below the last row is swallowed, and the owner never hears of it, even when a rename bubble is open and ought to close. I don't want a second signal or a changed signature, because the existing connections would all need updating. Instead I'll emit DoubleClick for every left double-click and add a clickOnRow() accessor backed by mClickOnRow. It goes false only for the duration of the emit and is reset to true afterwards, so code that calls the accessor at some other time reads the default, much as clickModifiers is read.

Any DoubleClick handler that opens the selected row now has to check clickOnRow() first. I still need to look at whether the editor window does, and a test should pin down both cases. A double-click below the rows closes the bubble and opens nothing. A double-click on a row behaves as it did before. Non-left buttons still pass through QListView and emit nothing, as they do now.